When the engine runs headless under systemd, the service status only says how many jobs are queued for today. An operator checking the service cannot see when the next job will start or which one it is. The status should also show the earliest upcoming start and its job.

Today ConsoleHost::setJobsToday hands EngineText::jobsToday(count) straight to m_service.setStatus, so the status carries only the count. A second fact, the queue's earliest next start, has to reach the same status. I will give EngineHost a no-op virtual setFirstStart(job, when), since desktop hosts already show next starts in their rows. If ConsoleHost had each setter write the status directly, one piece would overwrite the other. So I will store m_jobsToday and m_firstStart and have a single tellService build the combined text. A blank job clears the first-start part. Sending the status on every call should be fine, because the service sends only when the status changed.

The callers also need work. QueueBuilder's tellJobsToday sets the count and then asks NextRuns for the first queued entry, guarded by m_nextRuns being non-null. That covers the queue-full path, the end of the rebuild and appendOnRequest. tellFirstStart is public so that a run starting or ending can refresh the status. A test should check that the status joins the count with the first start, drops it when the job is empty, and follows queue growth.